When a search-and-replace changes the title of a cited source record, and every person who cites it is among the hits, the record is rewritten in place. A family that cites the same record, such as a marriage with its own page, then silently shows the new title too, although the replace was meant only for persons' texts. The marriage should keep pointing at the untouched record with its old title and page. The persons' citations should move to a renamed copy, and no citation should be lost or turned into inline text.

Today `ReplaceInCitedSources` collects the source records that have a shown title. It then walks only the persons' tag trees with `ForEachTagLine` to count the citations of each record and to see which belong to hits. A record whose citations all come from hit persons counts as wholly covered and gets its title changed in place. Citations held by families are never counted, so a record cited by every hit person and also by a marriage looks wholly covered. The marriage's citation then follows the rename. The replace should work only on persons' texts, so that is wrong.

I want family citations counted as well. A record that a family also cites then has to be copied: the hit persons point at the copy with the new title, and the original stays for the family. Rather than keep local helpers, I plan to use shared ones. `UpperReference` would come from the import code and the tag-line walker from a tag-lines header. I also plan to take the family and person-tree references from the added-references code. I'd like the local `taken` bookkeeping of used references to go through that shared code too, but how it picks a free name for the copy still needs a look. Recording each person's tree lets me tell persons' lines from other records' lines while walking the file.

For the test, I give each case its own input bytes, defaulting to `kLindau`. I add a case that inserts a family record with HUSB, WIFE, MARR, a date and a citation of @S1@ with page p. 3. The export must show the persons citing @S2@ with their page, quality and note kept, and the marriage still citing @S1@ with its page. It must keep @S1@ titled Lindau and add @S2@ titled Lindow. No inline "SOUR Parish" line or CONT may appear at either level.